The batch progress window lingers at the wrong moments. When the optimiser finishes a run and reports its result in a message box, the progress window is still up with its last caption, sitting with the box. Yet a run made of several batches back to back should keep the window up from one batch to the next, without flickering, until the run is done. Separately, windows sometimes open partly off the screen, for example with the title bar above the top edge or the lower part below a small laptop screen. Every window should open with its whole frame reachable.

Frm_STATUS hands out a progress callback through Batch_Progress(caption), and BatchRun reports through it while it works. After a run, the window still shows whatever the last batch left. The optimiser's caller shows its "Optimierung beendet" box through MessageBoxService before it gets around to finishing the batch. So the box appears with the stale progress window and caption still on screen. Finish_Batch is probably the only thing that hides the window, and it comes too late in that sequence.

The obvious fix is to hide the window the moment a batch's last step reports. That breaks the other case. A filter run calls BatchRun several times in a row with no pause for events, so an immediate hide followed by an immediate show on the next batch would flicker and send Hide events. My plan is to make the end of a batch schedule the hide for the next pass of the event loop, and to have a new batch starting before then cancel the pending hide. A modal message box runs its own event loop, so the deferred hide fires before the box is looked at. Batches chained synchronously never give the loop a chance, so the window stays. Finish_Batch still hides at once and cancels anything pending, and a later Batch_Progress shows the window again with its new caption.

There are edge cases. Finish_Batch can be called after the deferred hide has already happened, and that must be harmless. A cancelled run already hides the window, per the existing test, so that path should not be disturbed.

For placement, Show_Form_Topmost needs to move a window so that its frame, not just its client area, lies within availableScreenArea. A window nobody placed gets shown with its inside at the screen's corner and its title bar above the screen. The frame margins are only known once the window is shown, so the correction has to measure frameGeometry after showing and move the window if needed. If the frame is wider or taller than the area, the frame's top-left goes to the area's top-left so the title bar and close box are reachable. The window's size must never change. The chart and indicator windows' designed places, with the indicator below the chart, go through the same path and should end up on a small screen too. The indicator window still needs to stay at least 100 pixels below the chart's top, and that still needs a look.

The tests should pin down several things. When the box opens after an ended batch, the status window is not visible; I check this from a timer that finds the active modal QMessageBox and accepts it. Finish_Batch leaves the window hidden. The next batch shows the window with its own title. For three chained batches, the window is visible after each run and a Hide event filter counts zero, and it is hidden after Finish_Batch. For placement, I cover four cases: never placed, past the bottom right, above and left of the screen, and larger than the screen. Each one checks that the frame is contained in the area, or anchored at its top-left when the window is too big. Each also checks that the size is unchanged and that the platform really gives a frame wider than the widget, so the containment check means something.